The user line handler takes its hooks and its message handler through setters after construction. If a setter is forgotten, PRIVMSG and NOTICE are silently dropped. These collaborators should be fixed at construction and unchangeable afterwards, matching the other handlers being reworked the same way.

Today UserLineHandler is built first and wired up afterwards. SetHooks replaces hooks_, and SetMessageHandler stores a nullable MessageHandler pointer. OnPrivmsg and OnNotice check that pointer, so an object that was never wired drops every message without any sign. Any caller can also swap the hooks partway through a session. I want the message handler passed as a required reference and the hooks passed as a constructor argument defaulting to empty. hooks_ becomes const and messages_ a reference, so the null checks go away. I am not keeping a nullable parameter, because "null drops them" appears to be a setup accident and not a mode anyone relies on. The gate list stays as it is: it is a filter list that gets filled in afterwards.

Because messages_ is a reference, the MessageHandler must exist before the handler and must outlive it. Every place that builds a UserLineHandler needs a look to confirm that order. In the test fixture, the messages member has to be declared before handler, and the hooks are built by a helper so they can be passed in at construction. Tests should check that PRIVMSG and NOTICE reach the message handler and that the own-nick and invite hooks still fire.